The simulation has one process-wide random generator, shared by everything. When a second railway world is loaded next to the running game, any draws that world makes consume values from the running game's sequence. A seeded or recorded game then no longer replays the same way. Each world should draw from its own sequence, so that loading another world cannot disturb the game in progress. The sequence for a given seed, and the sequence before any seed is set, must stay exactly what they are today. Recorded games and console cases depend on both.

Today Random(), RandomInt() and SeedRandom() work on one hidden global generator. ScriptedRandom takes only a list of values and puts them in front of that same global. RandomClockFromNow calls Random() directly. So every caller in every world reads from, and advances, one shared stream. A world loaded beside the running game therefore shifts the running game's draws, and a replay from a noted seed goes wrong as soon as anything else draws.

The fix is to make the generator an object that a world owns. RandomGenerator holds an mt19937_64 engine and has Draw, DrawInt and Seed. I make it non-copyable so a world's stream can't be duplicated by accident. The core gets a member, Toeval, and callers pass a reference to the generator they mean, as RandomClockFromNow now does. I considered keeping the global and swapping it on a world switch. That is fragile, and it leaves the test script state shared between worlds, so I'd rather make ownership explicit.

The engine's starting seed matters. A generator that has not been seeded starts from 0x5eed. Its draws before seeding are therefore the same in every run, and a world created beside the running one is deterministic without taking anything from the clock. I'm keeping the engine type and the mapping from engine output to [0, 1) unchanged, because recorded games and console cases depend on both the unseeded sequence and the sequence for seed 42. The constants the tests pin for those sequences have to come from the existing mapping, and they must never move again.

ScriptedRandom now binds to one generator. It pushes its values into that generator's script queue, a deque that the friend class can reach, and Draw takes from the queue before the engine. When the script is destroyed, unused values are dropped. Its values must not leak to another generator. Also, values taken from the script must not advance the engine, so after the script the engine continues from its own first value. DrawInt should go through Draw, so a scripted 0.75 with n = 4 gives 3.

Everything that used the free functions has to change. The world tests now build ScriptedRandom with core.Toeval, and RandomClockFromNow takes the generator as its first argument. The remaining callers of Random() or RandomInt() in the core and elsewhere still need a look, and each one must be given its world's generator. Other per-world state probably needs the same treatment. The star train-number counter, SterTeller, is now on the core too, so a world beside the running one numbers from *00001.

The tests should pin the exact draws for an unseeded generator and for seed 42, written as hex floats so no rounding hides a change. They should also check that Seed(42) repeats its run and stays in [0, 1). For scripts, a test should show that a script affects only its own generator, and that another generator keeps pace with a fresh reference. It should also show that unused values vanish when the script ends, and that after a script the engine's next value is its own. In the world tests, two cores seeded independently should each draw their own sequence.